When a level file names its levels, the player never sees those names. Only the set's name and the level number are shown. The title the file gives the current level should be displayed for file levels only. It is for display and does not alter the level itself.

Today LevelSet keeps only the set name, the count, the current index, the path and the window on the file. Nothing records a per-level title, so the display has nothing to show. Counting and Jump walk past levels without reading their headers. That means the title must be read for whichever level we land on, after OpenLevelFile and after SelectLevel finish moving. I'll store it in a fixed char array of its own capacity, 128, with room for the terminating zero. A pointer into sourceText would not hold up, because the window slides.

The difficulty is that a Text-dialog or editor level keeps its text where the window would be, so there is no file to read a title from. I need a flag on LevelSet saying the current level came from the file at path. ParseTextLevel clears it, ResetLevelModel clears it, and OpenLevelFile sets it. Every one of those also has to empty the title. Tests should pin down a title after opening and after selecting a different level, an empty title when the level has none, and an empty title with the flag false after a Text level.